The test helper that inserts fixture rows only works against SQLite. When the tests run against the PostgreSQL test server, it breaks in two ways. It quotes table and column names in SQLite style. It also reads the new row's id through the driver's last-insert-id, which the server does not give back the way SQLite does. As a result, fixtures built on the server come back with wrong or missing ids. The row builder should work on both backends and return the same key SQLite would: the table's own id column, or nothing for tables without one.

Today `build::row` puts every column name and the table name in double quotes by hand. It prepares a plain `INSERT INTO ... VALUES` with numbered `:pN` placeholders, binds the values in map order, and returns `q.lastInsertId().toInt()`. On SQLite that is the rowid, and it matches whatever key column the table has. On PostgreSQL, lastInsertId does not reliably give the row's key, so the id has to be asked for by name. The server also needs its own identifier quoting. The project's `SqlDialect`, obtained with `SqlDialect::of(db)`, handles that difference. I will route quoting through `quoted` and key retrieval through `returning` and `insertedId`, and avoid scattering driver checks here.

The hard part is knowing which column to name. The legacy tables don't share a key column. `cust` uses `psid`. `sp`, `gs`, `bbmc` and `zp` use `编号`. `ddd`, `cgd` and `purd` use `ID`. `zllb` uses `zid`, and `shd` relies on `rowid`. Most other tables have `id`. Some have no id-like key at all: `shdsp`, `ddM`, `cgM`, `purM` and `djno`. For those, asking for a RETURNING column would fail on the server, so they get the plain insert. I will use a static map of the exceptions, a small exclusion list, and a default of `id`. Reading the schema at run time would be more general, but it costs more and is harder to follow in a test helper. Whether `returning` copes with `rowid` for `shd` on the server needs a check in the dialect or the server schema. For the key-less tables, `insertedId` probably falls back to lastInsertId or yields nothing. Either way, callers should not depend on that value.

Other test code has to move along with this. Tests read stored rows with SQLite's `group_concat`, so the server template database needs a matching aggregate. Subqueries in FROM need an alias like `s` for PostgreSQL. `TestDb::exec` must run statements without binds directly, because the server cannot prepare schema changes. A second-connection opener is also useful for tests that act as a second program on the same database.

Tests should pin down that ids returned from builders such as `customer` match the stored key column on both backends. They should cover one table from each key family, including the non-`id` names. They should also show that inserts into the key-less tables succeed.